Several test and test-support sources have lines longer than the project's column limit. Examples are the lists of malformed URLs and bad status lines in the HTTP tests, a route set up in the download test, and the one-line forwarding wrappers in the SQLite file shim. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the HTTP URL test loops over a braced list of bad inputs ("http://", "h:0/x", "h:/x" and others) written on a single line. The response reader test does the same with its three bad status-line heads. The download test's "/huge-header" route wraps its HttpReply argument at a spot the formatter would not pick. In the SQLite shim, wrappers such as Truncate, FileSize, CheckReservedLock, FileControl, DeviceCharacteristics, ShmLock, ShmUnmap and Unfetch each sit on one long line, and the kMethods initializer uses hand-aligned columns. None of this is wrong in behaviour; it just differs from what the formatter emits.

I plan to let the formatter's output decide the layout rather than hand-tune it. The HTTP loops break after the colon and put the braced list on a continuation line. The HttpReply constructor breaks between its two arguments. Each long shim wrapper becomes a three-line function body. The kMethods table is the one spot where I could keep the hand-aligned grid behind formatter-off markers. I would rather accept one member per line, because a suppressed region tends to drift and still gets flagged in review.

The main thing to check is that nothing semantic moves. String literals must stay whole, because splitting "HTTP/1.0 2000 OK\r\n\r\n" or the 70000-character header would change what the tests send. The kMethods initializer must keep the same order of entries, since sqlite3_io_methods is filled by position. No new test is needed. The existing HTTP parsing, download and SQLite shim tests should pass as they are, and a second formatter pass over these files should produce no further changes.